The web page's sink code lives under output, and the web server sits under platform, so the page's pieces are spread across unrelated modules. The page-serving code should be grouped in one place and networking in another, so each module's role is clear and owned together, with the sink behaving exactly as before.

Today web_sink, web_record and the web_page sink kind sit in namespace output beside the generic sinks, while they really belong to the served page: they pack items that the page's server later unpacks. They post through platform::web_post and finish with platform::web_finish, even though the web server is network code rather than a platform shim. I am moving the file into page, renaming its namespace to page, and pointing it at net::web_post and net::web_finish. The body stays the same. I bring output's names in with a using directive so that event, when, sink_options and sink_kind need no rewriting. The header, though, should spell out output::event and output::when.

The header also needs to include output/sinks.h and declare web_page, so that callers outside page can reach the sink kind through it. Every include of output/web_sink.h and platform/web_server.h elsewhere has to follow the move. The WEB_EVENT marker and the item layout must stay the same, because the page server tells items apart by their first byte. A test should pin down that web_record still turns an item web_sink posted into the same JSON object, and that the sink list still finds web_page by name.